Tests that start a program and wait for its web interface give up after a fixed number of attempts. Under a sanitizer on a loaded machine, start-up can take far longer than usual, and these tests then fail spuriously. The wait should be a time limit generous enough for slow builds.

Today `webAnswers` loops up to 600 attempts. Each attempt opens a `LoopbackClient`, sends a GET for /log and reads with a 5s timeout. So the real time it waits depends on how fast each attempt fails: a refused connection returns quickly, and a slow answer uses up the whole timeout. The count says nothing dependable about wall time. The shared support header already has a `patience` of 60 seconds, chosen because sanitizer builds on loaded processors are slow. Program start-up deserves more than that, so I will add a helper there that returns a steady_clock deadline of twice `patience`. I will loop until that deadline in place of counting.

The encoder test files poll with the same 600-attempt loops, so they change the same way and include WaitUntil.h. An attempt that starts just before the deadline can still block for up to its own 5s read timeout. That is acceptable. The test stays as it is: it should still pass once the interface answers, and fail only after the deadline.